The binding layer has no way to accept a Python dict of strings as an argument. Functions that take replacements or registration tables need to receive str-to-str mappings, in the dict's iteration order, and should reject non-dicts and non-str keys or values with the usual argument errors.

Args can currently pull str, bool, numbers, bytes and a list of str out of its slots, but nothing for a mapping. The upcoming registration area, with registered languages and replacements, probably needs str-to-str tables, so I'm adding a conversion in the same style as str_list. It returns owned std::string pairs rather than views, so the result doesn't depend on the lifetime of each key's and value's UTF-8 buffer. I keep it a vector of pairs rather than a std::map so that dict iteration order is preserved and no sorting or deduplication happens. PyDict_Check accepts subclasses, which is what the header comment says. A non-dict goes through type_mismatch with "dict". If any key or value fails utf8_view, fail_conversion reports it and an empty result comes back. I only convert the value when the key succeeded.

Besides the header declaration, I'm wiring a "mapping" keyword into the convert test entry point. When it's supplied, convert returns the pairs flattened to "k=v" strings. Tests should pin down order preservation, the empty dict, a dict subclass, a non-dict type error, and non-str keys and values raising the conversion error.